When the program is asked to end in the middle of a credit write, the link can stop after sending 07 but before the amount. The Reader then takes its next received bytes as the amount. An operation under way should finish; later ones should not start and should report that nothing was sent.

Today the stop request lives in the serial line. A write closes the port once an end is requested, and an opening fails with "the program is ending". That check runs per byte write, not per operation, so a WriteCredit can be cut after 07 and before its amount. The Reader would then take the next bytes it receives, such as another program's ready checks, as the amount. I am moving the check up into Palmota through setInterruption and an interrupted_ member. It is asked only in readyCheck, before the operation sends its first byte. There it sets Cause::Interrupted and the device, then returns without opening the port or sending anything. An operation already past that point is never cut.

The new cause needs a name, a description, a French message, and an exit status. CliRunner hands its stop request to the reader. Its read, write and dump steps then gate on output closing rather than on stopping. The dump stops at an Interrupted outcome so the blocks it did not read are not shown as failures. A test should request the end right after 07 and check that the full write still goes out and succeeds. Later reads should report Interrupted with nothing written.